The "take back a sold item" dialog shows the sale date, quantity, price and serial number, but never the article itself. The clerk cannot confirm they are returning the right goods. The dialog should name the sold article. It should still open when that article has since been deleted.

Today soldLine reads the sale row from sprSales and left-joins firms for the client's name. Nothing fetches the article's name, so TfrmBackSale has only idPart and cannot display it. I'll add a second left join to parts on p.id = s.idPart and read p.Part as the last column. The SoldLine struct needs a partName field. I'm using a left join and not an inner one so that a sale whose article was deleted still loads, with an empty name, and does not report the sale as gone. The struct comment should say that empty means deleted.

The dialog then puts the name in bold above the sale details. Because lblPart will render rich text, the part name and the serial both need HTML-escaping. While I'm in the dialog, focus should go to the first enabled control: eAmnt, otherwise cmbKasa, otherwise btnRec. The sales report test should check that the label contains the article name. It should also check that focus lands on eAmnt for a multi-piece line and on cmbKasa for a single piece.